The quote line formats last, bid and ask using only the record's `price_decimals`. When a record carries no display code, prices lose trailing zeros: 24.3 appears next to 24.52. Prices should show the symbol's own precision, taken from its tick size, so columns read consistently.

Right now `DrawQuoteLine` passes `q->price_decimals` straight to `format_price` for last, bid and ask. Many quote records probably leave that field at zero, so the precision falls through and values print unevenly. The symbol's tick size already says how many decimals matter. My plan is to keep `price_decimals` as the winner when it is positive, and otherwise derive the decimals from `q->tick_size` through `tick_decimals`. I don't want to drop the explicit field entirely, because a record that names a display code should still be obeyed. I also need to check how `tick_decimals` handles a zero or odd tick size, since a calloc'd record will have both fields zero.

The existing quote-line test sets `price_decimals = 2`, so it only exercises the explicit path. I'll switch it to `tick_size = 0.01` with `price_decimals` left at zero from calloc. That way the bitmap comparison covers the fallback while still expecting two decimals. Ideally a further check would confirm that a positive `price_decimals` still overrides the tick size.